When a publisher gives a book directly to a list of e-mail addresses, the reply differs by address. Unknown addresses get a new learner account in the publisher's workspace with a temporary password, and addresses whose account has no learner role are listed as "not a learner". So the publisher learns which addresses have accounts, and of what kind, outside their own workspace. Every address should be answered the same way: the book belongs to the address, and whoever holds it now or later reads that book. Revoking should accept the address or an account id. Enrolling into a book that does not exist should say so.

Today `grant` looks each normalised address up with `UserRepo::by_email`. With no match it creates a user with a temporary password, gives them a learner membership in the publisher's tenant and puts the address and password under "created". With a match whose memberships include no learner role, it lists the address under "not_learner" and skips it. Otherwise it calls `StudyRepo::enroll` and sorts the address into "granted" or "already" by `conn->changes()`. Each branch tells the caller something about an account the publisher may have no business knowing about, and the grant only ever lands on accounts.

I want the grant keyed by the address itself. The license repo gets an `add_grant` that records the book against the address and, where a user already holds that address, enrols them too. It returns whether the grant is new, so the loop collapses to "granted" or "already". I keep the "created" and "not_learner" arrays in the reply so existing clients don't break on missing keys, but they stay empty. I could instead have kept creating accounts and just hidden the differences in the reply. That still makes accounts in the publisher's workspace for addresses that may belong to someone elsewhere, and it still treats learners and other roles differently. A grant stored per address gives one answer and needs no account. The grants listing moves to the same table and shows an account's name only for members of the publisher's workspace.

Revocation used to take a user id of at most 80 characters and delete the direct enrolment. Now the key is the address. I raise the limit to 320 and normalise the input. If that doesn't look like an address but is an identifier, I look the user up by id and use their e-mail, which keeps older clients working. An unknown id gives an empty address, so `revoke_grant` finds nothing and the existing "no direct licence" not-found stands. `revoke_grant` deletes the grant row and also any direct enrolment of a user with that address.

Two things need checking. `add_grant` only enrols accounts that exist at grant time, so account creation probably has to pick up pending grants for the new address. That code still needs a look. Also, in `enroll`, the school license lookup runs against whatever `book_id` arrives. I add a guard that raises not-found "No such book." when the id isn't an identifier or `BookRepo::by_id` finds nothing.

Tests should pin down these cases:
- An unknown address, a learner's address and a non-learner's address all come back under "granted", and no user is created.
- Granting twice gives "already".
- An existing holder can read the book straight away.
- Revoking by address and by account id both remove the grant and the enrolment.
- Revoking an unknown id is not-found.
- Enrolling into a missing book is not-found.